The installer guide's worked example is tested for its license page, its extras and its cleanup, but nothing checks that the optional sample documentation component is installed. The test should select that component and confirm that the whole Help tree lands at the default destination with its content intact, so that a broken packing loop in the guide gets caught.

The test workedExampleInstallsTheSample runs the guide's example through a shell and answers the wizard through environment variables. Today it sets only WIZARDDRIVER_CHOOSE, to accept the license. The documentation component is probably optional and unticked by default, so the part of the guide that packs the Help tree is never exercised. The test then checks extras/NOTES under the kvsample prefix, a non-empty setup.log and stats.txt, but nothing about the documentation. I will add WIZARDDRIVER_TICK set to "Sample documentation" so the driver selects that checkbox. I am assuming the driver matches the label text exactly, and that still needs a check.

For the assertions, one file existing is not proof that the guide's loop walked the whole tree. So I compare a nested file, Help/guide/getting-started.html, byte for byte against the sample source under ULK_SOURCE_DIR. I also check that the top-level index.html exists. Both sit under home/Help in the work directory. That is the default destination when the machine has no product directory of its own, and the test relies on that default rather than setting a path.